The attention features and the year report need to know how many measures a year has for each goal. Today the database layer offers no way to count rows grouped by the text of a field in one statement. Without that, each goal would have to be counted separately. The count must treat an empty goal as its own text, and a typed year must never widen the selection.

Database already has scan and distinct. distinct returns the texts of a field in ascending order, but nothing there counts how many rows hold each text. The attention markers and the year report, which are being built alongside, probably need measures per goal for a year. Doing that with distinct and then one count per goal costs a statement per goal. So I add countBy(source, field). It builds a single SELECT column, count(*) FROM table, reuses where() with bound values, and ends with GROUP BY on the column. It fills a QHash<QString, qint64>, and a NULL or empty field becomes the key "". Errors go through fail just as they do in the other methods. Because the test statement splices the year inside double quotes, a year with single quotes stays a literal.

The test runs through db.query on statements like the new measureGoalsOfYear text. It needs to pin down four cases. 2007 groups into Goal7=2 and Goal1=1. A year with no measures gives an empty hash. A year containing quotes and an "or" matches nothing. A measure added without a goal in 2009 counts under the empty key. Sorting the joined "key=count" lines keeps the comparison independent of hash order.